With OLE drag and drop turned on, pressing the left button on selected bytes in the hex view and moving the mouse does not drag those bytes. The press only starts or changes a selection. Users expect to drag a selection out to move or copy it, the way other editors work.

Today THexViewEx takes part in dragging only as a drop target. It also has StartOleDrag, and that only runs when something calls it directly. Mouse handling is left to TCustomHexView, so a left press on the selection is treated like any other click. I override MouseDown and MouseMove in the header. On a left press that is not a double click, with oleDragDrop_ set, I remember in a new dragPending_ flag whether the press landed on a data cell that is selected and below DataSize(). In MouseMove, while the left button is held, once the pointer has gone QApplication::startDragDistance() away from LastPressPoint() on either axis, I clear the pending click and start the drag. If I did not clear the pending click, the release would wipe out the selection.

I prefer this to starting the drag on the press itself. Starting on the press would break plain clicks and the start of a new selection inside the old one. While the move stays under the threshold the flag stays, and once the button is no longer held it goes away; either way the base class handles the move as usual. The test presses on a selected byte and moves past the threshold. With the option off, no drag starts. With it on, exactly one drag starts and carries the selected bytes. A cancelled drag keeps the selection.